The font code and the image-context code each define an internal helper with the same name, registerReset, for hooking into process-state reset. When both sources end up in one translation unit, such as a unity build, the names clash. Give each its own name so the sources can be built together, with reset behaviour unchanged.

In the font source, registerReset sits in an anonymous namespace. It uses a static once-initialiser to add a "ui.Font" reset hook through base::ProcessState::addResetHook, and fontWithName and registerFontFile call it. The image-context source has its own registerReset, with a forward declaration, that adds a "ui.ImageContext" hook. stack() and setMainScreenScale call that one. Internal linkage keeps the two apart only while they are compiled separately. If the files are merged into one unit, the two definitions probably conflict. Even apart, the shared name makes searching and stack traces ambiguous.

I could wrap each helper in a named namespace or leave these files out of unity builds. Renaming each helper after its subsystem is simpler and needs no build setup. The hook name strings and the once-only logic stay the same. In the context file I have to rename the forward declaration, the definition and both call sites. Other sources may use the same internal name, and that still needs a look. The check is that these files compile together in one unit and that existing reset-hook tests still pass.